When a controller is updated through the bootloader and the search is set to "any product", the tool can report that the update did not take even though the controller restarts correctly. The controller can come back at the same address its bootloader entry had, and the tool does not see it as returned. The wait after carrying settings over has the same blind spot, and it reports success whatever happened. An update that works should be recognised as working, and the settings step after it should report its real outcome.

Before the switch back to mode 5, FinishThroughBootloader takes the addresses already listed under targetProductId as alreadyThere. After each rediscovery, FindNewcomer counts as the updated controller only an entry whose address is not in that list. Under "any product" that scan also picks up the controller's own bootloader entry, because it is still on the bus at that moment. If the controller comes back at that address, it is treated as one of the controllers that were there before. The wait loop then spends its whole budget and the pass is reported as a failed update. The settings branch has the same fault: its second wait also calls FindNewcomer against alreadyThere, and afterwards it sets resultCode to Success no matter what happened.

The fix is to take the in-bootloader controller's address out of alreadyThere. I get it from writeDevice->CurrentController() before the mode switch and closing it, and remove it with std::erase. When the target is a normal product, the bootloader address should not be in the list, so the erase changes nothing. I keep the "before" list rather than matching on a remembered address alone, because other controllers may already be running the target firmware. I also replace FindNewcomer with FindSwitched(…, false), the matching used elsewhere with true for the bootloader side. I store the result in writeIndex_ so later steps use the controller that actually came back.

The settings carry-over moves into RestoreSettings(found, targetProductId, alreadyThere), and it gets the corrected list. Saving moves out of EnterBootloader into its own SaveSettings step, probably tied to the new settings journal, so the saved blocks live in one place. The merge rule has to carry over unchanged: bytes 0–9 and 21–24 of block 1 come from the saved copy and the rest from the new firmware, and block 1 is not written if the new firmware's block cannot be read. Block 5 is written as saved. What RestoreSettings returns should decide the result instead of a forced Success. I still need to check how its return value feeds into resultCode. I also need to check the remaining-budget behaviour, since the old code shared the budget between both waits.

Tests should cover these cases. Under "any product", a controller that returns at its former bootloader address must be found and verified. With a specific target, the list must behave exactly as before. When CurrentController() is null, no address is removed. The carry-over must keep the byte-range merge, and a restart that never shows up again must no longer end in Success.